The update prompt reads and writes its "last update" date straight through the registry store, under a key name that it and the tests share as a loose constant. That date should go through the central settings table like other settings. Users should see no difference: the same stored value, the same questions, the same saved date.

Right now PromptForUpdate gets the last-check date with registry::GetSetting(lastUpdateSetting, QString()), works out the question with updateQuestionFor and Clock::today(), and after a yes runs the check and then saves shortDateText(Clock::today()) back through registry::SaveSetting. The key is a free constant, so this file and several tests all depend on the name. I want the prompt to go through the settings table entry for MyLastUpdate instead, reading with settings::storedText and writing with settings::save. The include switches from RegistryStore to SettingsTable. The order of steps stays exactly as it is: the shown flag is set first, nothing happens on None, nothing happens when the user says no, and the check runs before the date is saved.

The tests can no longer use lastUpdateSetting. They should use the literal key "MyLastUpdate" through the registry directly. That ties them to the real stored name, so a rename in the table would break them on purpose. The tests should pin down four things. During the check, the stored value must still be the old date. After a yes, the stored value must be today's short date. After a no, it must be unchanged. With nothing stored yet, the empty-value case must still work.